Integrating every species on every standard rebuilds the full list of baseline choices each time, only to look up one species' baseline type. With many species and standards this repeated work adds up. The baseline selection should give the same results without rebuilding that list per integration.

Right now SelectBaseline takes the species' BaselineType text and the QStringList from Project::BaselineTypes(). It turns the text into a position with indexOf, where 1 means the start signal, 2 the finish signal, and -1 falls back to "Average". IntegrateStandardSpecies calls project.BaselineTypes() for every species on every standard. That allocates a list of three fixed names plus every complete species name, just to find one index. I'll give Project a lookup that walks the three fixed names, then the complete species in order, and returns the index without building anything. SelectBaseline then takes that int directly. The header comment changes to give the numbered positions and to say that -1 means "Average".

The lookup must skip incomplete species exactly as BaselineTypes() does. If it didn't, positions after a half-defined species would shift, and baselines would point at the wrong species. Matching is exact, so "average" and "" give -1. A test on a project with a half-defined species should pin each choice's position, plus unknown text, the empty string and a case mismatch.